The archive command-line tool can only write the viewer's plain text table. People who want to load the archive into a spreadsheet need the same CSV that the viewer window exports. The tool should accept `--format text|csv`, with text as the default. CSV output should match the viewer's CSV export exactly, whether it goes to a file or to standard output.

Right now readArchiveText always passes the column headers and rowsAsShownAfterRead(events) to archive_table::exportText, so the result can only be the text table. The viewer already has a CSV exporter in archive_table. I'll reuse exportCsv with the same headers and the same rows rather than write a separate CSV writer in the tool, so both outputs stay in step with the window. I'll compute the rows once and choose the exporter from a new format parameter. I'm passing the format in, not returning both renderings, because only one is ever written.

Several other pieces need to change too. ArchiveOptions needs a Format enum that defaults to Text. The parser needs to accept exactly "text" or "csv" and reject any other value, including "CSV", a missing value, a repeated flag, and use with --list-ports. The usage text needs the new option. The writers need to know whether the output is text mode, probably so that line endings aren't translated for CSV; I still need to check that. Tests should pin the default, both spellings of the option, and each rejected case.